The Cursor_XY setup dialog sometimes shows the mouse's name with junk in it. The window system can hand back device names that carry a terminating zero, tabs, line breaks, a DEL, or replacement characters for bytes that were not text, and these end up in the label as boxes or stray gaps. The name should read as plain text, non-Latin names included. The dialog is also sometimes narrower than its own caption, which cuts off the title bar text. It should be wide enough for the caption and show the mouse label whole.

Right now `PointerDeviceNames` walks `QInputDevice::devices()`, keeps mice and touchpads, and skips only names that are empty. Whatever `device->name()` returns goes straight through to `MouseDescription` and into the dialog. A name such as "Virtual core pointer" followed by a zero, or one with `\t`, `\x01` and `\r\n`, is shown exactly as it is.

I will add `PrintableDeviceName` next to `PointerDeviceNames` and declare it in the header. It walks the name by code point using `toUcs4`, so surrogate pairs are judged whole and not as halves. Whitespace becomes a single space, and other characters are kept only if they are printable and are not U+FFFD. `simplified()` then trims the ends and collapses runs of spaces. I apply it inside `PointerDeviceNames` rather than in `MouseDescription`, so every consumer gets clean names. The empty check also moves after the cleaning, so a name made only of a zero is dropped. If nothing remains, the "Unknown device!" fallback still applies.

The tests should pin down these cases. A trailing zero is removed. Tabs and line breaks become single spaces and `\x01` disappears. U+FFFD and 0x7F are dropped. A Cyrillic name passes through unchanged, and a lone zero gives an empty string. I also want a check against the live display: every name it reports is non-empty and contains only printable characters other than U+FFFD, because the real input is what caused the trouble.

For the width, I build `dlgCursor_XY` with the caption "Cursor_XY Setup (v.1.0.0)" and activate its layout. I then check that its width is at least `TitleBarWidth` of the window title, the same helper the dlgPlover and dlgCursor tests use. I also check that `lblMouse` is given at least its size hint. The test saves a grab of the dialog into the build's screenshots folder, found relative to `PLUGIN_PATH`, so a person can look at it. The test needs the `WindowTitle.h` and `dlgCursor_XY.h` headers plus `QDir`, `QFileInfo`, `QLabel` and `QLayout`. The dialog code itself probably still needs a look, to make sure it sizes itself to the caption.